Today a vault name can hold bidirectional controls or invisible format characters, such as U+202E. Such a name is shown otherwise than it reads, in the tray program and on a terminal, so "report…exe.txt" can display as ending in ".exe". The wizard should refuse these names with a clear message. Zero-width joiners and the tag characters of flag emoji must still pass.

Today CheckVaultName lets through every character its rules don't name: control characters, lone surrogates and format characters all pass, and the header says so. Refusing hidden format characters goes past what a file system asks of a name, but such a name misleads wherever it is shown. I want one definition of "hidden format" shared by the name check and VisibleText, so that the wizard refuses exactly the hidden format characters the terminal output escapes. I'll expose the range test from DisplayText rather than copy a list into the wizard. The header gets a new enum value 7 after Reserved, plus a comment saying this rule is about display, not file names.

The wizard works on UTF-16, so I have to join surrogate pairs before testing: U+E0001 and the musical-symbol format characters sit above U+FFFF. A lone high or low surrogate stays as it is and must not match. A test should cover the character at the start, middle and end of a name, confirm that earlier rules such as BadChar still win, check that the joiners pass, and check the new message. The out-of-range check also moves from 7 to 8.